Event marker labels are drawn at the top of the plot area. There they collide with the plot's own captions, and the traces run right over them. The labels should sit where they stay readable, clear of the captions and not hidden by the plotted lines.

Today `EventMarkers::draw` draws a marker's elided text (capped at 200 pixels) in `lineColor`, when the marker has text and its column lies past `labelsEnd`. It places the text just inside the top edge of the plot area, at `area.top() + metrics.ascent() + 2`, with nothing behind it. The head of the plot also carries the plot's captions, so the two overlap there. Wherever a trace passes through, the thin magenta text gets lost. One option is to nudge the label down by a fixed offset, but that still guesses at how tall the captions are. Instead, I'll move the baseline to the foot of the plot area, at `area.bottom() - metrics.descent() - 2`.

To keep the traces from hiding the text, I'll first fill a box behind it with a mostly opaque white. The box starts at x + 1, is the text width plus 4 wide and the font height plus 2 tall, and sits 1 pixel above the bottom edge. The horizontal overlap logic through `labelsEnd` stays the same, so labels still skip when they would collide. A test, or a visual check, should confirm that the label sits at the bottom edge, that its box covers the whole elided text, and that overlapping markers still drop their labels.